Today a signal that ends the run (SIGINT, SIGTERM and the like) acts as soon as a configuration change is done, so it can kill the run before it prints what the change did. The user is then left not knowing what happened. For changes whose output reports the work, such a signal should wait until that output is written.

SignalHold currently holds the ending signals during a change and, at the end of the hold, restores the previous mask, so a pending SIGTERM acts right there. That is too early when the run's output is the only record of what was done, for example a key the server made. I'm adding an opt-in last_until_output() on the hold. When it is set and an ending signal came during the hold, the end of the hold leaves the signals held. A free release_signals_held_for_output() restores the mask from before that hold once output is written, and the held signal then ends the run. It does nothing when no hold was kept. I'm not making this the default, because most changes print nothing that matters. Holds kept this way must not nest, so there is only one saved mask to restore.

ConfigEdit will expose this as output_follows(), and callers that print results then need to call the release. I'm also moving ending_signal_held() out of the test helper into this header so both can use it, since it reads sigpending against ending_signals. A test should send a signal during a change marked output_follows, check that the output still appears, and check that the run then ends from that signal.